When an address string arrives from Samba's message command, any junk that follows an embedded NUL character is ignored, and the text is accepted as the address in front of it. For example, "10.0.0.7", a NUL, then "x" is read as 10.0.0.7. Such input should be rejected outright, as any other malformed address is. It also matters that what counts as an address is pinned down. Typed input should accept only the canonical dotted-quad form an address prints in. Samba input should also accept the IPv4-mapped IPv6 form.

ParseMaybeMapped copies its QByteArrayView into a QByteArray and passes constData() to inet_pton. inet_pton sees a C string, so it stops at the first NUL. Whatever follows is never examined, and text with trailing garbage after a NUL parses as a valid address. The same holds for any later IPv4 attempt in that function that also works from the terminated buffer, which I still want to check. The simplest fix is to reject up front: if the view contains '\0', return std::nullopt before building the terminated copy. I could instead compare strlen of the buffer against the view's size after parsing. That works the same way but is harder to read. Cutting the text at the NUL and carrying on is exactly the behaviour I am removing.

I also want a table-driven test that pins down both parsers side by side. Parse takes typed QString input and should accept only the canonical form. ParseMaybeMapped takes the Latin-1 bytes smbd hands over and should additionally accept "::ffff:10.0.0.7". The rejected cases should cover:
- a leading zero in an octet
- the short "10.1" form
- a leading space
- the embedded NUL
- a plain IPv6 address
- an overlong repeated quad

The NUL case needs care. The literal must keep its length, so the QString really contains the NUL, and toLatin1 preserves it.

For every accepted typed case, the test should also check that ipv4::Text round-trips the value back to the same text. That covers the boundary at 255.255.255.255 and ties "only the form an address prints in" to Text itself.